Two tests in the leaving-service suite each carry the same block that makes a man leave his house. One branch sends him off at month end as a deserter. It makes him discontented, cools him and his lord towards each other, seeds the next draw his way and runs the desertion check. The other branch has him leave at once in a given mode. The copies can drift apart, and any further test would need a third copy. The tests should share one way of making the leaver go, with the same behaviour as now.

Both `WhoeverLeavesTheHouse…` and `AManWhoseLenderHasLeftTheHouse…` branch on `c.atMonthEnd`. On the month-end side they set `persons[leaver].discontent` to 70 and set `affinity` to 40 both ways between the leaver and `lord_`. They then call `SeedNextDraw(3001, 0)` and `CheckDesertion(leaver)`. Otherwise they call `LeaveService(leaver, c.mode)`. The two blocks match word for word. The numbers are picked so the desertion draw falls the leaver's way, and that setup belongs in one place with a comment saying why.

I'll put a protected helper on the fixture that takes the leaver, whether it is month end, and the mode. It calls `LeaveService` directly when it isn't month end, and otherwise does the deserter setup and the check. Both tests then make one call. I keep the argument order and the branching as they are, so nothing the tests check changes. Their expectations, such as `left = c.mode != leaveStepDown`, still read the mode from the case row. The helper ignores mode on the month-end path, as the inline code did, so cases that pair month end with a mode still mean what they meant. It is a member function, so it reaches `lord_`, `persons`, `affinity` and the seeding helpers the same way the test bodies did.

The production code is being tidied in the same spirit: the inline clearing of a gone lender is folded into `DropGoneLender`. That should leave these tests' outcomes alone, so they are the check that the shared lender-dropping path still behaves. No new assertions are needed. The existing cases, run through both routes, should pass unchanged.